The sources mix Qt widget code and toolkit-independent logic (database, filter, sort and search, selection and deletion, the port layer) in one flat set of folders. Includes are written relative to whatever folder a file sits in, so it is unclear which layer a header belongs to. We want the toolkit-free code and the Qt code kept clearly apart, and every include to name its layer from one common root. That lets the logic build and be benchmarked without widgets. The formatting of these files should also come out the same everywhere.

Today the list view file opens with its own header by bare name ("CListViewNC.h") and then pulls in "app/CAppContextNC.h", "app/CNerivoCollectionsDoc.h", "filter/FilterFunctionsNC.h", "filter/SortSearchNC.h", "views/SelectionDeletionNC.h" and "views/ViewActionsNC.h". The spelling says nothing about which of these need Qt. CAppContextNC and ViewActionsNC are tied to the widget side, while the document, the filter and sort functions and SelectionDeletionNC are plain logic. The benchmark and SortSearchNC have the same kind of mixed include list, and SortSearchNC reaches StammDatenFunktionenNC.h with no folder at all.

The fix I am going for is a two-way split into core and gui, with every include spelled from the source root. For this file that means its own header becomes "gui/views/CListViewNC.h". The document, FilterFunctionsNC, SortSearchNC and SelectionDeletionNC move under core/, and CAppContextNC and ViewActionsNC move under gui/. The views folder exists on both sides: SelectionDeletionNC and ListViewFunctions are toolkit-free, while the list view, the form view and ViewActionsNC are widgets. I could have kept the old relative spellings and just added more include directories, but then a bare name could still resolve to the wrong layer. With rooted paths, a core file that reaches into gui/ stands out in review.

Since every include block is being rewritten anyway, I sort each one alphabetically by full path, so core/ entries come before gui/. The generated "ui_CCollectionsFormView.h" keeps its unprefixed name because the build produces it. In the benchmark, <cmath> stays in the block of project headers, now after the last of them rather than between them. In every file I keep the header's own include first so it still proves it is self-contained.

While touching these files I also run them through one formatter configuration, so the layout noise is settled in the same pass as the moves. In the list view the effects are all layout. One-line function bodies such as RowHeight, ColumnWidth and mouseReleaseEvent get a full body. Single-statement for loops put the statement on its own line. Long calls such as the ApplyFilterOrSort arguments, the Selection toggle and the DeleteRecordCommand check break onto continuation lines. The nested ternaries that choose the search action's text and key sequence are aligned per branch. The "Switch &view" lambda is expanded. None of this changes behaviour: the same actions, shortcuts, guards and notices remain.

Other things have to follow. Every moved header has to live at its new path. The build probably needs the source root on the include path and the core logic split off from the Qt-dependent part, and that still needs a look. All the other sources that include these headers, including tests and tools, need the same rewrite, or they will fail to compile. I also want to check that no core header includes anything under gui/, because that would bring the mixing back under new names.

For testing, the main check is that everything still builds after the reorganisation, and that the core part builds and links without Qt. The benchmark is useful here because it only includes core/ headers. The existing tests should pass unchanged, since the edits are only moves and layout. A quick manual run of the list view should confirm that filter, sort, search, select and delete still behave as before.